Several test files each carry their own copy of the same small helpers. One checks whether a command is on the path, one checks whether node and the npm mdb-reader package are available, and one reads a whole file into a string so it can be compared before and after a refused change. The copies have already drifted in style. In the index-tail tests, two tests also repeat the same block that reads a table's rows keyed by their first-column number. I want one definition of each shared helper, with every test behaving exactly as it does now.

Right now this index-tail test file defines haveCommand, haveMdbReader and fileBytes in its anonymous namespace. haveCommand runs "command -v" through ts::runCommand and checks for exit code zero. haveMdbReader needs node plus the mdb-reader folder under tests/interop/node_modules. fileBytes reads the file through istreambuf_iterator. At least four other test files define some of the same things. A couple of them build the mdb-reader path from separate segments, and a couple write the node check inline instead of calling haveCommand. The behaviour is the same everywhere; only the text differs, and that is how it drifts.

I'll move the three helpers into testing_support, next to runCommand, sourceDir and shellQuote. The header gets declarations with a short comment, and the .cpp gets the definitions. The .cpp will need fstream and iterator, which it doesn't include yet. In this file and the others that use the ts alias, I'd rather add using-declarations for fileBytes, haveCommand and haveMdbReader than rewrite every call site with a ts:: prefix. Existing calls and any skip macros then compile unchanged. Files that already have "using namespace testing_support" only need their local copy deleted. One thing to watch: once a local helper is deleted from an anonymous namespace, there must not be a second definition with the same name still visible, or the call becomes ambiguous. I'll check each file's leftover helpers, such as haveMdbTools, which stays local. I'll also check whether each file's fstream include is still needed after its local fileBytes is gone.

Two tests in this file, the unkeyable-rows one and the deep-text-index one, each open testUnicodeCompV2003.mdb and fill a map from the first column's int64 to the pair of RowId and row values. I'll pull that into a file-local rowsById(bank, table) with a RowsById alias. It returns the map by value and opens the database inside the function, so the database closes before either test makes its TableWriter, just as the scoped block did before. It stays in this file because nothing else uses it.

Edge cases are few. rowsById still assumes the first column holds an int64, so std::get will throw on anything else, as the inline code did. Later rows with a duplicate id still overwrite earlier ones. fileBytes on a missing path still returns an empty string. The shared haveMdbReader composes its path from segments where this file used one slash-joined string. std::filesystem treats both the same.

No new test is needed. The checks are that everything compiles, that the same tests run, and that they skip in the same situations: node or mdb-reader missing, fixtures absent. The two Unicode tests should still see "漢字仮名交じり文" at id 5 and "Мир" at id 3 through rowsById, which the existing assertions already confirm.